The random program generator for the compiler tester barely exercises argument passing. Arguments are either a whole call or a general expression. Conflicting arguments quietly become constants. A callee's return value often ignores its parameters, so an argument passed wrongly leaves no trace in what the caller stores. We want generated calls to stress argument evaluation and passing: nested calls, reads of the parameter's own type, and arithmetic mixing calls with temporaries. A bad argument should change the program's observable result.

Today `call` builds each argument as either a nested call (30% chance, if something is callable) or `expression(depth - 1, true)`. If its effects conflict with earlier arguments, it falls back to a constant straight away, so many interesting arguments are lost. I want a dedicated `argumentOf` that mixes several forms: a read of a place with the parameter's type (so all its bytes matter), a bare call, a call combined with a leaf, two leaves combined, or a general expression. On conflict it retries a few times before falling back to a constant. The helpers `binaryExpr` and `readOf` sit in an anonymous namespace in the expression source. The function builder now needs them for a closing return that folds in every parameter the return value doesn't write, so I move them into this header as inline functions.

Calls with side effects inside arguments only combine safely if the callee stores into nothing but its own variables. So `Generation` gets a `writesLocalsOnly` flag. It is set by chance for functions that return a value. While it is set, `place` skips globals and pointers when picking a write target, and the statement builder avoids `pointAt` and `movePointer`. `ExpressionMaker` gains declarations for `argumentOf` and `readOfType`. Tests should check that such functions never write globals and that `closingReturn` depends on every parameter it leaves unwritten.